The node's status says too little for anyone running a rig. For each port I can see only its label, widget, link state, mode, protocol, universe, frame rates, a source count and drops. I want a status page served by the node that shows every port in full. That means its configured name and device, the widget's serial number and firmware, the sources it hears and which of them win, how the levels are merged, the live 512 levels, the last journal message and firmware update progress. I also want to mark a port so I can find its widget physically.

Today PortStatus carries a number, label, widget, link, mode, protocol, universe, two frame rates, a bare source count and drops by reason. Status() returns that list. Apart from UpdateFirmware, nothing lets an outside caller look into a port or act on one. A web page built on this could show a table row and nothing more. It could not list the sources behind a send port's universe, name the winner, show the port's levels, or follow a firmware update past its start. The other config change adds a [web] section with listen address, port and password, so the page is coming. This header has to give it the data.

I mean to extend PortStatus instead of adding a separate "details" call, so the table and the page read one snapshot. New fields: the configured name and device, the widget's serial number and firmware once known, the control-window status text, priority and ttl, and the merge description. It also gets a heard vector of SourceStatus. Each entry holds the name, an address (IPv4 for Art-Net, CID as 8-4-4-4-12 hex for sACN), the priority, the packet rate and a winning flag. For merging, winning means it is among the sources at the top priority. On top of that come the last journal line, a locating flag, and a FirmwareProgress with state None, Running, Updated or Failed, plus pagesWritten out of kFirmwarePages and a message. The count in sources stays. heard is filled only in send mode, so receive ports leave it empty.

Levels do not fit a status snapshot: 512 bytes per port on every poll is wasteful. So Levels(portNumber) returns an optional array. It holds the network's levels in send mode and the widget input in receive mode, and nullopt for an unknown port. LevelsChanged(portNumber) is non-const and resets per port. That lets the page's live grid push only changes. It is a single consumer flag, which is enough for one page but worth noting. SetLocating marks a port in the status and the ArtPollReply indicators without touching its DMX. It returns false for an unknown port.

The implementation has to track per-source rates and winners in the merge, record the last journal line per port, and expose firmware page progress from the updater. The poll reply builder has to honour locating. Tests should pin several things. Levels returns nullopt for an unknown port and the right buffer per mode. LevelsChanged is true once after a change, then false. SetLocating leaves DMX output identical and returns false for a bad port. The winning flags follow priority. FirmwareProgress moves from Running to Updated or Failed.